The status server only renders the picture views (1, 6, 7, 8, 9) as PNG images. The table views 2 to 5 return 404, and the status document leaves them out. Remote viewers need every view, so the tables should be served as images too, sized to fit all their rows.

At present viewImage accepts a view only when IsPictureView holds, and otherwise answers 404 with a message that lists the picture views. Each image it renders is a 640×360 logical canvas scaled to w and h through RenderToImage and DrawPictureView. StatusDocument advertises only views 1, 6, 7, 8 and 9, and the test asserts that /view/2.png is a 404. A table does not fit a fixed 16:9 canvas, because its height depends on how many rows it has. So I will not squeeze tables into RenderToImage. I will branch on IsTableView and call a separate table renderer. It scales the width by w/640 and lets the height follow the rows. The h parameter is then ignored for tables. Caching, freshness and the feeder selection stay shared.

Several other things change along with this. The 404 message becomes "no such view (1 to 9)", the views array lists 1 to 9, and the ResultTables and TablePictures headers are included. The test should request views 2 to 5 with feeder=2 and expect status 200. It should also expect a width over 400 and a height over 360, which shows that the tables are neither clipped nor fixed at 16:9. The existing checks for feeder=4 and the oversized w should still hold.